The scan note in the main window's status bar gets cut off mid-word when its text is longer than the space it has. It should end in "…" where the room runs out. The full text should stay available for a tooltip, so a long note still reads cleanly and can be seen whole.

Right now edScanNote is a plain QLabel made through NewLabel in TMainScan::BuildStatusBar. A long note gets clipped at the label's edge and a word ends up half drawn. A QLabel also asks for its full text width as its minimum size hint, so it can push against the other status labels. What I want is a small QLabel subclass in MainWidgets with two jobs. It reports a minimum width of 0 while keeping the usual minimum height. When the text is wider than contentsRect, it paints an elided copy through the style's drawItemText with the label's alignment, palette, enabled state and foreground role. When the text fits, it just falls back to QLabel::paintEvent.

Eliding only at paint time keeps text() whole. Calling setText with a pre-elided string would lose the full text and would have to be redone on every resize. The implementation file needs QPainter and QStyle. I also need to check that any tooltip on the note is set from the full text. A test should pin down three things: text() stays unchanged, the minimum width is zero, and a narrow label still paints without crashing.